The progressive-mesh reduction spends most of its time waiting on memory, not doing arithmetic. Costing one vertex touches every neighbouring vertex and every triangle around it, and each of those records gets pulled into cache, often just to read or write a scratch value. Large meshes therefore reduce slowly. The reduction should run faster on big inputs and still pick exactly the same collapses in the same order, so that its output does not change.

At present `gather_ring` first stamps a `ring_slot` index onto each neighbour of u. Its `slot_of` lambda then reads that field back from each triangle vertex and checks it against `u->neighbor[slot]`. That means writing to and reading from every neighbouring `PMVertex`, and the only reason the field exists is this lookup. A neighbour list is short. A linear `std::find` over u's own `neighbor.element` array finds the same slot without touching the neighbour records at all. That lets me delete `ring_slot` from `PMVertex` and shrink the struct. The old checks carry over cleanly. If w == u, it is not in u's neighbour list, so find returns the end and I map that to -1. A vertex that is not listed also gives -1, which matches the old `slot >= 0 && slot < neighbours && ... == w` guard.

Along the same lines, in `PMTriangle` I move `uv[3]` up beside `vertex` and `normal`. The hot fields then sit together, ahead of `first_normal`, `flags`, `material` and `index`, so they probably share one cache line. I also add a comment on `PMVertex` that explains this ordering. Before doing this I still need to check that nothing else reads `ring_slot` and that no code relies on the position of the triangle fields, such as aggregate initialisers. A test should confirm that the reduction gives the same collapse sequence and output mesh as before on a few meshes, including ones where a triangle vertex is not a listed neighbour.